During a measurement run, the progress read-out in the main window's status line updates as often as once per 16 ms frame. Each update relays out and repaints the whole status line, and nobody can read numbers changing that fast. The read-out should refresh at most about ten times a second, which is still as often as anyone can read it.

Today RunView's progressReadout is a FrameLimiter built from the board link's clock and the ShowProgressReadout callback, with no interval given. It therefore uses its default pacing, which the header comment describes as at most once per 16 ms frame. That rate suits drawing, but this read-out relays out and repaints the whole status line each time, so refreshing it at frame rate wastes work on text that changes faster than anyone can read. I'll give RunView a kReadoutInterval of 100 ms and pass it to the FrameLimiter in the constructor. This probably needs a FrameLimiter constructor that takes an interval, and I still need to check whether one exists. Putting the value next to the class comment keeps the stated rate and the code together.

The comment also has to change. Where it says a slow run shows every block at once, it should now say that a run at 10 samples per second or slower shows every sample in the wake that brought it. The end-of-run behaviour stays: a waiting read-out is dropped so the final texts are not covered. A test should drive a fake now function and confirm two things. Blocks arriving within 100 ms of a shown read-out hold back the next one. A block arriving 100 ms or more after the last read-out shows at once.